Interactive mode pesters the operator. When the device stops identifying itself, the poll keeps running and the failure box comes back every period. When the operator answers No to "Video Standard from box changed…", the same question returns on the next tick, and a standard missing from the list brings back "not supported" just as often. Turning interactive mode on with a port that cannot be opened still goes on to ask the device. Each problem should be reported once. Interactive mode should switch off when the device is gone, and a declined standard should be asked again only when something actually changes.

Turning interactive mode on in `setChecks` presses `bOpen` if the port is closed, then always presses `bGetID`, calls `ReceivePacket` and tests panel 4. If the open fails, the code still tries to identify on a closed port, which probably brings up a second, less specific box. In `InterTime_Timer`, a finished interactive tick presses `bGetID`, returns only if the port is closed, and otherwise goes straight to `pollStatusRequest`. An identification that fails has already shown its own box, but nothing stops the next tick from doing it all again. The standard comparison has no memory either. A No, or an unsupported standard, is forgotten by the next tick.

For the port, the link is getting `OpenPortIfClosed`. It returns false when `bOpen` failed, and `bOpen` has then already named the port and the reason. In `setChecks` I use that result as a guard: no identification when the port stays closed, and the mode is refused through the existing else path. The other commands in the project get the same guard with an early return.

For the poll, after `bGetID` I check `link.Identified()`, now a public form of the panel‑4 test. If the device is not identified, the poll goes offline instead of polling on. The exception is panel 1 reading `LinkText::LocalMode`: that device is still present, and the local‑mode branch probably brings it back once it is released. Going offline means disabling `InterTime`, clearing `mnuInter` and calling `mnuOff_Click`. The comm‑error branch already does this inline, so I move it into one helper, `pollGoesOffline`, and use it in both places. In the comm‑error branch it disables `InterTime` a second time, which does no harm.

For the standard question, I could suppress it with a simple "declined" flag, but then a new report or a new selection would never be asked about. So I remember the pair of reported standard and selected `comVS` text, and skip the question only while that exact pair repeats. The pair is recorded on No, and also when the reported standard is not in the list, since that outcome is like a No. It is cleared on Yes, when the device matches the selection, and when interactive mode is entered, so a fresh session asks again. An empty report returns before any of this runs, so it neither clears nor sets the pair.

Tests should check these cases. A device that stops identifying costs one box, after which the poll stops and Off is selected. A device in local mode keeps being polled. A No is not asked again for the same pair, but is asked again after the device reports a different standard or the selection changes. An unsupported standard gives its message once. Re‑entering interactive mode asks again. Enabling interactive mode on a port that cannot be opened shows exactly one box and sends no identification.